The success window's Update button opens the scale's serial port by itself, with its own logging, so this "open the port before going to the scale display" step can drift from the other wizard windows that need it. The step should have one shared path, and the behavior should stay the same: log an open failure and carry on.

Today cmdUpdate_Click in frmSuccess reaches into Forms::frmDisplay() for its MSComm1 serial port. If the port is not open, it tries to open it, catches platform::SerialError and logs a warning under a local kovara.wizard category naming the COM port and the error text. It then shows the display and closes with AskExit set to false. The comment explains why failure is not fatal: with no answer from the scale, the programming run ends on the communication-error window, which offers Retry. That logic is probably needed wherever the wizard hands off to the display, so keeping a private copy here invites divergence.

I'll move it into a shared wizard::openScalePort in a new app/ScalePort header. That lets this file drop its SerialPort include, QLoggingCategory and the local category. The handler then just calls the helper, shows frmDisplay, clears AskExit and closes. Other places that open the port by hand probably need a look so they use it too. A test should confirm that an already-open port is left alone, and that a failed open logs and still reaches Show rather than throwing.